Notebook page cards and brain map nodes can only be moved by dragging with a pointer, and a focused card cannot be opened from the keyboard. Someone who works without a mouse cannot rearrange the notebook or the brain map at all. The goal: when a card is focused, Enter or Space opens it (on the brain map, taps the node), and the arrow keys nudge it by a small step, or a larger one with Shift. The card must stay on the canvas, and a page that was removed meanwhile must not be brought back.

Today the notebook controller moves a card only through the pointer drag path: a card is grabbed, moved with the pointer, then released or cancelled. The brain map controller works the same way for nodes. Neither has an entry point for key presses, so the card delegate has nothing to forward a key to. I'll add a keyboard handler on each controller. It returns whether the key was consumed, so unrelated keys such as Ctrl-arrows, Tab or plain letters still fall through to the view. It also declines while a pointer drag is in progress. Activation on the notebook opens the page and on the brain map selects the node. The arrow step comes from a shared nudge helper so both screens behave alike.

The subtle part is where a nudge starts from. A card stored beyond the 900 by 600 canvas is drawn clamped, though the existing comment for drags says a drag starts from the stored place. Even so, I'll take the drawn position, add the delta, and clamp again, using the same drawnCardPosition rule as drawing. That way "far", stored at 2000,2000, is drawn at 548,318. Left moves it to 538,318, and Down at the bottom edge leaves it where it is. If the clamped result equals what is stored, nothing is written, which avoids no-op saves. The page is re-read before moving. If it is gone, the notebook shows "This page was removed meanwhile, so it was not moved." and writes nothing, so a deleted page is not resurrected.

The test will run a table of presses on "a" and "far" with plain and Shift steps, asserting stored positions. It checks that Return emits pageDialogRequested once, that letter keys and Control-modified keys return false, and that after syncing empty data an arrow press snacks and leaves notebookNotes empty.